The hot-plug replug test for "three channels, slower rate, larger block, gain five" reaches into the main window's rate and size track bars by their member names. The form's rate and size controls are being reworked, so this case should move the rate and block size the way the other UI tests now do. The scenario and what it checks should stay the same.

The case's setup lambda calls f.TrackBarFreq->SetPosition and f.TrackBarSize->SetPosition directly, raising the rate position by 3 and the size position by 1. The other tests are switching to shared helpers from tests/ui/SizeRateGroups.h: RateSlider and SizeSlider find the control, and Slide moves it. These helpers probably exist because the form's sliders now live in a size and rate controls group and popup sliders, so the old member pointers may go away or stop firing the same handlers. Calling SetPosition on a member would tie the test to the layout. Going through Slide keeps it on the path a user takes and in step with the neighbouring tests.

I'll include the helper header and rewrite just those two calls. I keep the same offsets from the current positions, so the replugged board should still come back with the channels, rate, block size and gain as they were set. The case's name, board "A" and the other cases stay as they are. Whether a position past the slider's maximum is clamped depends on the helper and still needs a look.